The start log line writes the version "1.2.1" as a fixed literal, separate from the version the configuration holds. When a release bumps the version, the log will go on announcing the old one. The start line should always show the configured version, so every place reports the same number.

Right now start_line joins kStartLine, a header constant holding the whole text "--- запуск 1.2.1 ---", with a newline, kCoreLookup and the core folder passed through utf8_lossy. Nothing ties that literal to the configuration's kVersion, so it can drift without notice. Keeping a full copy of the line and checking it against the config in a test would still leave two copies. Instead I split the constant into a head "--- запуск " and a tail " ---" and put config::kVersion between them at runtime. That means including config/app_config.hpp here. The newline, the core lookup text and the lossy conversion stay exactly as they are.

The existing tests that expect "1.2.1" still hold while the version is 1.2.1. I'm adding one more test that builds the expected text from config::kVersion, so it tracks the configuration rather than another hard-coded number. The updater's own hard-coded running version and app name probably need the same move to the config constants.